Peers behind NAT or a firewall often send DCC offers in the passive form: port 0 plus a token, asking us to listen and answer with our own address and port. We have no proper way to accept such chat or file offers, and when a passive offer of ours is answered, that answer is not tied back to the waiting connection. Accepting a passive chat or file offer should work from the usual accept prompt. The file case should still ask where to save. When a peer answers our own passive offer, the connection should go ahead instead of showing the answer as a fresh offer.

Today the `/dcc` command handler knows three forms: `chat connect`, `send receive host port size file` and `send send nick file`. The accepting ones connect to an address and port the offer announced. A passive offer carries port 0 and a token, so connecting to its announced endpoint is meaningless. The missing pieces are a way to accept it by listening and answering with our address, and a way to recognise the peer's answer to a passive offer we sent. In `TakeOffer`, any parsed offer that is not a resume request probably ends up remembered in `m_offers` and shown to the user. A reply to our own passive offer would land there as if it were an unrelated new offer.

I'll add two subcommands. The first is `chat passive nick token`, which is exactly 5 words. The second is `send passive nick token size file`, which is exactly 7 words. They match what the CTCP side now builds as the accepting command for a passive offer. For chat, I validate the nick and the token with `DccOffer::IsToken`, open the `*nick` chat window and open a `ChatConnect` connection whose params carry the token. `DirectConnect::Start` then sees a connecting mode with a token, listens and answers instead of connecting. For files, I check the nick and the token, require the size to be a decimal of at most 18 digits, and clean the name through `DccOffer::SafeFileName`. The user still picks the destination with the Save As dialog. The dialog code now sits inline in `FileReceive`, so I'll pull it into a small `SaveAs` helper and use it in both places rather than copy it.

Resume needs care. An ordinary download asks `StartOfDownload` whether to continue an existing file. That leads to a DCC RESUME that the sender must accept before any connection is made. For a passive download the sender is waiting for our answer, not for a resume negotiation, so I won't offer resuming. I'll only ask `MayOverwrite` and start from zero. If the shell is missing, `SaveAs` returns an empty path, and I return before touching `*shell`. A missing server window also just ends the command.

For answers to our own passive offers, I'll add `TakePassiveAnswer` and call it in `TakeOffer` after resume handling and before an offer is remembered. It only applies when the parsed offer is not itself passive and carries a token. It looks for a connection with the same session key that is waiting for its peer. The token must be equal, the peer name must match the sender nick ignoring case, and the kind must agree (chat with chat, file with file). If one matches, I run `ConfirmTarget` on the announced address and port and call `PeerListens` when it agrees. I return true either way: the message answers our offer, and showing it as a new offer would only confuse. If nothing matches, it falls through and is treated as an ordinary offer.

The header comment listing the command forms needs the two new lines. `DirectConnect` needs the `token` and `passive` params, `PeerListens`, `IsWaitingForPeer` and `Token`. The CTCP layer needs `AcceptingCommand` to take the nick and describe a passive offer as connecting nowhere. Those pieces go in alongside this one.

Tests should pin down a few things. The exact word counts: a `chat passive` with 4 or 6 words and a `send passive` with anything but 7 words are not handled. An invalid token or a non-decimal size returns 0. A passive file never asks to resume. An answer carrying our token from the right nick in the right session reaches `PeerListens` and is not remembered as an offer. A wrong token, nick, session or kind falls through to ordinary offer handling.